Text highlights on a page are stored and counted, but nothing is drawn for them: the render hook's text-highlight drawing does nothing, so a highlighted passage looks exactly like plain text. Nothing tells the viewer which highlight lies under a tap either, so it cannot open or select one. Highlights should be painted over the lines they cover, in their colour, on whichever content is being drawn, laid-out or reflowed. The viewer also needs a way to ask which text highlight holds a given point on the page. Drawing must never fail the page.

Right now DrawTextHighlight in the anonymous namespace only casts its arguments to void, so DrawAnnotations reaches it and nothing appears. The text services that now exist can give a range's rectangles: RangeRects takes the page, whether the flowed content is meant, a further flag, the range, an output array and a count. I can tell which content the render context draws by comparing ctx->content with &page->reflowed, so the same highlight lands correctly in both views. Painting goes through PaintHighlightRects with HighlightRect entries, so each RangeRect has to be copied field by field, including its scale.

A range can cover many lines, so a fixed stack array is the wrong fit for drawing. I'll call RangeRects once with a null array to get the count, then allocate a single block that holds both the RangeRect array and the HighlightRect array, and call it again to fill it. I cap the count so the allocation stays under 64000 bytes. That keeps the byte count well inside int32_t for PlatAlloc and the count inside the uint16_t that PaintHighlightRects takes. If the count query fails, returns zero, exceeds the cap, or the allocation fails, I skip that highlight and the page still draws. If the second call fails I draw nothing but still free the block.

Hit testing is different: it runs on taps and should not allocate. CommentAtPoint walks the page's comment chain with FirstCommentOfPage and NextCommentOfPage. The walk is bounded by entryCount so a corrupt chain cannot loop forever. It skips entries that are not kAnchorText, fills a 64-entry stack array from RangeRects, and returns the first id whose rectangle contains the point, with the edges counted as inside. Lines past 64 are simply not hit-tested, which is an acceptable trade. It returns 0 when there is no page, no comment store, or a page number below 1. The declaration goes in the header with a forward declaration of Page, and the file needs to include the text services header.

Tests should check three things. A text highlight produces painted rectangles on both laid-out and reflowed content. An empty or oversized rectangle list leaves the page rendering normally. CommentAtPoint returns the earlier highlight in the chain when two overlap, returns 0 outside all rectangles, and still hits a point exactly on a rectangle's edge. The fuzz harness that already calls RangeRects on every page is a reasonable place to also run the drawing path under the leak check.